The test that checks a run stops reading pipes held open by a grandchild that escaped the process group is timing-dependent. It ends the run on a fixed 100 ms deadline, but nothing guarantees the grandchild has actually left the group by then. On a slow or loaded machine the group kill can catch it still inside the group, so it dies and the "still running" check fails. The test should end the run only after the grandchild has really escaped, so that it passes reliably however fast the machine is.

Right now the test starts `/bin/sh` in a new group. The shell backgrounds `setsid sleep 600`, echoes `$!` to stdout, writes "err" to stderr and execs a sleep. A `WithTimeout` of 100 ms then ends the run, and the test expects "context deadline exceeded", signal 9, and a grandchild (the pid parsed from `out.out`) that is still alive and not a zombie. The race is that `$!` is printed as soon as the fork happens, before `setsid` has called setsid(). If the deadline fires in that window, the group kill reaches the grandchild too. The test then either fails on the liveness check or stops testing what it claims to test.

A longer timeout would only make the race less likely. I'd rather have the grandchild report once it has left the group. After `setsid`, I run `sh -c` that writes `$$` to a file in a `mkdtemp` directory and then execs `sleep 600`, so the pid stays the same. It writes to `file.new` and renames, so the file never appears half-written. A `std::jthread` polls `Exists(file)` every 10 ms, with a cap of 6000 tries so a broken run can't hang forever, and then calls `cancel()` on a `WithCancel` context. The expected error therefore becomes "context canceled". The escaped pid comes from the file rather than stdout, with `value_or("0")` so a missing file fails the `ASSERT_GT` cleanly. Because stdout no longer carries the pid, the combined-mode check that "err\n" shows up in `out.out` still makes sense.

Both loop passes reuse the same path, so I remove the file at the top of each pass. Otherwise the second pass would see the first pass's file and cancel too early. I join the canceller after `Run` returns, before reading anything, and delete the temp directory at the end. The test should still show that the run ends with signal 9, and stderr kept separate or combined as asked, while the escaped grandchild, known to be outside the group, is still running.